The break-at-the-last-blank line wrapping is written out four times: in `expPrint`, the hanging-indent paragraph printer, the 44-column heading printer and the text-family wrapper. Each copy differs slightly. A hanging indent as wide as or wider than the line can lose text or leave an empty row after the last line. All of these should follow one breaking rule, so they behave alike and the edge cases get fixed once.

Today `expPrint` loops while the string is longer than `gMaxLineChars`. It scans back from the width for a blank. If it finds one, it prints everything before the blank, drops that single blank and continues after it. If no blank lies within the width, it cuts the word at exactly the width. `ExpHeadingPrintLine` repeats this at a fixed 44. `printWrappedParagraph` repeats it with its own fix-ups for a continuation's indent. `wrapPiece` repeats it with a separate reach and a separate cut width.

I'll move the scan into one shared helper. It takes the text, how far to look for a blank, and where to cut when there is none. It returns the line, the rest, and whether it broke at a blank. The paragraph printer also needs a count of leading columns in which a blank doesn't count. For `expPrint`, both limits are simply the width. The rest must start right after the blank, so this function still drops only that one blank. An early blank still yields an empty segment, as it does now, and the `n < 1` guard stays.

Tests should pin down that a long word is cut at the width. They should cover indents equal to and wider than the line: every letter comes out, and no empty row follows the last line.